The dialog-opening bench carries its own copy of the list of character sections and its own code for reading each section's keys from Runefold.cfg. The tracing helper it includes keeps a second copy of that same section list for checking the read sequence. The opening trace also lives beside the bench, under a bench namespace, so tests cannot share it cleanly. I want the opening trace, including the per-section key reading, to be shared support that tests can use too, with one section list kept in one place, and the bench working as before.

Today the bench program does three things around the trace helper. It defines KeysPerSection locally. That function walks a hard-coded array of twenty section names, from "ANSI" through the ISO-8859 sets, CP437, CP850, "Technik" and "Grafik". For each section it calls GetPrivateProfileStringA with a null key into an 8192-byte buffer and splits the double-null-terminated result into strings. It then hands those key lists to rf::bench::CheckReadSequence. CheckReadSequence holds its own static copy of the same twenty names, because it has to know the order the module should read them in. If the two copies ever drift, for example a section is added in one and not the other, the check would compare against key lists built for the wrong sections, and nothing would flag it.

The fix I want is for the trace helper to own the section list once and to offer KeysPerSection itself, declared in the header next to CheckReadSequence. The two functions belong together: one gathers the expected keys and the other checks the module's reads against them. I'm moving the header and source to tests/support as opening_trace.h, next to the iat_hook helper it already uses, and renaming the namespace from rf::bench to rf::test. That makes it clear this is shared test support and not something private to the bench.

I could have left KeysPerSection in the bench and exported only the section array from the helper. That would still leave every caller writing the same profile-reading loop, though. Putting the whole function next to CheckReadSequence keeps the contract in one place. The kSections array sits in the helper's anonymous namespace at file scope, so both functions can see it. It does not need to appear in the header.

One detail matters. KeysPerSection must read through the system's GetPrivateProfileStringA, not the module's hooked import. The trace hooks the module's IAT, so a call from the test support code should not be counted as a module read. I'll say that in the header comment. The behaviour is otherwise unchanged: same buffer size, and the same stopping rule, which stops at the count returned or at an empty string. So a section with more keys than fit is still cut off at the buffer. I'm keeping that as it is for now.

In the bench, the include changes to tests/support/opening_trace.h. Every rf::bench qualifier becomes rf::test: the OpeningPhases using-declaration, InstallOpeningTrace, OpeningTrace, BeginOpening, EndOpening, CheckReadSequence, PhasesOf and OpeningDetail. The local KeysPerSection goes away. The build files probably need the moved source listed under its new path, and I still need to check for any other user of rf::bench or open_trace.h. To test it, the bench should still report no read-sequence problems on a clean run, with the same phase columns. A unit test could also check that KeysPerSection returns twenty lists, in section order, matching a known cfg.